Exporting a passage-plan PDF from the command line writes the plan without checking whether any leg runs over land. The route window does check. The headless PDF should carry the same land findings as the one the window's Export PDF… writes, so a scripted export does not hide a grounding leg.

exportPdfCommand builds a RouteWindow with default Services. It loads either a GPX voyage or a route and returns early when the plan has no route. Then it calls exports()->writePdf. In the interactive window the land check probably runs in the background as the route changes, gated by a "Check for land" preference. A window that is never shown and exits right after writing never gets that result, so the PDF leaves it out. The fix is to call a synchronous window.checkLandNow() after the hasPlan guard and before writePdf. Waiting on an event loop for the background reader would be the other option, but it is fragile in a one-shot command. Calling it only after the guard means there is no empty route to check. While I am here I also swap the inline size limit and message passed to readRegularFile for the shared kVoyageFileLimit.

I still need to look at a few things. Does checkLandNow respect the saved checkLand preference, or should the command always check? What happens when the coast data is missing? The window file defines a message for unchecked legs, and the PDF should probably say that rather than fail. A test should export a route with a leg across land and assert that the PDF reports it. A second test should cover an all-water route.